The idle build of the inbox search index is not robust. A slice can wait for the message list in a nested event loop, so the same timer's timeout can start a second slice while the first is still running. A late timeout can also arrive after the index is finished and the timer has been let go, and then the handler works through a member that is already null. The index should be built one slice at a time, and stray timeouts should do nothing. Separately, the logic that picks a record's shown part is copied in two places and should live once.

Today `buildSearchIndexWhenIdle` creates a zero-interval `QTimer`, stores it in `searchIndexTimer_`, and connects a lambda that reaches the timer only through that member. Each timeout checks `pcListsPending()` or runs `extendSearchIndex(InBox, 1000)`. When either is true, the lambda calls `searchIndexTimer_->deleteLater()` and sets the member to null. The code assumes one timeout at a time and assumes that no timeout comes after the member is cleared. Neither assumption holds.

A slice can wait for the list inside a nested event loop, probably somewhere under `extendSearchIndex` or the service it asks. The zero-interval timer keeps firing in that loop, so the lambda re-enters and starts a second slice on the same box while the outer one is half done. If the inner slice finishes the index, it clears `searchIndexTimer_`. The outer slice then returns, and its own completion path dereferences null. The same happens with an ordinary late timeout that comes after the finishing slice hands the timer to `deleteLater`, before `deleteLater` takes effect. After the member is cleared, `buildSearchIndexWhenIdle` could also make a fresh timer. A stale lambda from the old timer would then delete or clear the new one.

I'll have the lambda name its own timer by capturing a local `timer` pointer instead of going through the member. The first guard is `!timer->isActive()`: once a slice has stopped the timer, any timeout still in flight returns at once. The second guard is a per-timer in-slice flag, held in a `std::make_shared<bool>` captured by the lambda, which refuses a nested entry. The flag belongs to this one timer, so a later timer starts clean. When a slice is done, it stops the timer explicitly before `deleteLater`. It clears `searchIndexTimer_` only if the member still equals this timer, so an old timer never wipes out a newer one. I considered a `QPointer` member or disconnecting the signal. Either would still let the nested re-entry run a second slice, so the re-entry guard is needed anyway, and the active check covers the late timeout cheaply.

There are some edge cases. A nested timeout that is refused simply waits for the next tick, because the timer stays active. If the outer slice is not done, it leaves everything as it was and the timer continues. If the index became ready during the slice, the next tick's `extendSearchIndex` should report done; that still needs a look to confirm it returns true on an already complete index. The `pcListsPending()` short-circuit still ends the timer as before.

While here, I'll move the record-unpacking into one helper, `shownPartOf`, in the anonymous namespace beside `field`. `extendSearchIndex` and `scanPlaces` both repeat it: a flat draft yields the record itself, a long message yields `concatSmsInfo` when `concatSmsFlag` is set, and otherwise the result is `smsInfo`. The helper reports flatness through an out-parameter because both callers use it afterwards. The key constants for the flag, summary and part then leave both functions. `<memory>` is needed for the shared flag.

A test should drive the timer while a slice spins a nested event loop and check three things: only one `extendSearchIndex` runs at a time, finishing inside the nested loop does not crash the outer slice, and `searchIndexTimer_` ends null. A second test should call `buildSearchIndexWhenIdle` again after one build ends and check that the old timer's leftover timeout leaves the new timer alone. The search results for flat, long and short records should stay the same after the refactor.